Animation calls that move the camera around the globe cannot reach the orbit camera, because the interpolation manager knows only the scheduler, the root and a clock. Such calls should be able to drive the orbit camera. Every place that builds a manager, including tests and benchmarks, has to keep working, with a camera that is easy to set up.

Today Interpolation::Manager is built from a scheduler, an Ogre root and, optionally, a clock lambda. Movement calls can only look things up through the scene manager. Nothing gives them the orbiting camera, so camera moves on the globe have nowhere to go. I want the manager to take the orbit camera as an explicit constructor argument, placed after the root. Looking it up by name at call time would fail late and silently. In production the director already owns a Satellite, so its test hands *satellite to the manager. That means globe and satellite have to be initialised before the manager, which is why they become member initialisers.

Every other test and benchmark that builds a manager needs a cheap camera too. I plan a shared TestOrbitCamera helper built from the root, passed as orbit.get(). In this scene-controller test file, the local expect_near helper probably belongs in a shared near_checks header so the orbit tests can reuse it. Tests should pin that existing camera and node controllers behave the same with the extra argument.